The fake vendor-library harness used by the driver tests has grown loose. Its scripted card state spreads related fields over several lines and blank separators, and it still declares a default-capabilities helper that probably no longer earns its place. The tests built on it are just as drawn out. I want the support code and tests made tighter and easier to read, with exactly the same scripted defaults and the same checks, so nothing about what the tests prove changes.

The Script struct holds everything the fake answers with. For the driver it has initRefusal defaulting to -5 and closeStatus to 0. For acquisition it has configStatus, counterStatus, timingStatus and startStatus, all 0. For the ports it has di, lastDO and ao[2], all zeroed. I plan to put same-typed fields on one declaration and drop the blank separators, keeping the section comments and every default value. This moves closeStatus ahead of initNames and startStatus ahead of lastFrequency. That is harmless as long as nothing builds a Script by positional brace initialisation or relies on its layout. Tests seem to reach the state through S() and assign fields by name, but I still need to check every file that constructs one.

I also want to remove the DefaultCaps() declaration, whose comment describes a card with 16 inputs, a ±10 V range 0, and 1 kHz to 100 kHz. Before I do, I need to search for callers and for its definition. If it is still defined in the fake's source or called from a test, it has to go there too or be replaced with direct caps entries, or the build breaks. The test files get the same treatment: tuple comparisons and folded loops instead of long assertion runs, and merged test cases. Each merge has to keep the same expectations and reset any shared state it changes, such as RefChannelM1 and Acquire. The existing suite passing unchanged is the proof here, and no new test is needed.